The Python binding's `__exit__` on the collection handle returns `False`, not the conventional `None`. Exceptions already propagate either way. Make `__exit__` return `None` like a plain close-on-exit context manager, and state in its docstring that it returns None so in-block exceptions propagate.

Right now the `__exit__` lambda registered in `register_close` calls `c.close()` and then returns `false`. pybind11 turns that into Python `False`. A falsy return already lets the exception from the `with` block propagate, so behaviour is correct. The issue is the returned value: `False` is an explicit bool that looks like it was chosen deliberately, and it differs from the usual `None`. If the lambda returns void, pybind11 hands back `None`. That matches the idiom and removes the question of whether the return value means something. The `__enter__` binding and the argument names stay the same.

I'll update the docstring passed through `sig_doc` so it says the method returns None and that this is why exceptions propagate. That way the generated signature docs describe the contract. Tests should check two things. `handle.__exit__(None, None, None)` returns `None` and closes the handle. An exception raised inside a `with` block still reaches the caller. Any existing test that asserts the result is `False` will probably need updating.